The card-face drawing code is wrapped by hand and does not match what the project's formatter produces. Some signatures and calls are split across lines even though they fit on one, while at least one line runs past the limit. This shows up as noise whenever someone runs the formatter on the file. I want the file brought in line with the formatter's output so later edits produce clean, minimal diffs. Nothing about how cards are drawn should change.

The logic in CardFacePainter is fine. The problem is only layout. The DrawFront definition spreads its parameter list over two lines, though it fits on one. The DrawParagraph call at the end of DrawFront wraps its QRectF argument across two lines. The phonetic_height computation, which checks phonetic.isEmpty() before measuring with QFontMetricsF, is one overlong line. These look like hand wrapping done at a narrower width than the formatter now uses, so running the formatter rewrites them.

I let the formatter decide every break rather than picking my own style. That way a later run leaves the file untouched. So I join the DrawFront signature onto one line, break phonetic_height after the equals sign, and put the DrawParagraph arguments on indented continuation lines. The matching DrawParagraph declaration in the header gets the same treatment and goes onto one line. The print dialog file probably needs its wraps redone as well, because it is being edited anyway. That edit also changes the default PDF name to follow the open bank. It is a separate behaviour change and should be reviewed on its own merits.

Every token stays the same. The word and phonetic centring math, the serial_height reservation at the bottom, and the Qt::AlignLeft passed to DrawParagraph are all unchanged. No new test is needed. The checks are that it builds, that the formatter reports no further changes, and that rendered card faces come out the same as before.